Each click on a view in the report window reads the state folder twice. Building the view's text does one full load, and updating the Fix button does a second load of its own. The same happens when Status is refreshed after an accepted fix. Each click, and each refresh after a fix, should load the state once and take both the view and the Fix button from that load. Nothing should be cached between clicks, so a clear written to the folder shows up on the next click.

Today load_view_text calls load_state and returns only the text and the Markdown flag. After that, update_fix_button(fix_button, viewing_package) does its own load of the live state to decide whether Fix is enabled. The folder is therefore read twice per click, and the two reads can disagree if the folder changes in between. My plan is to have ViewText carry the LoadedState it was built from. That value is empty for the live Probe, which runs the helper and reads no state. A second update_fix_button overload then takes that LoadedState and decides from it. A package load still disables Fix, and the live Probe falls back to the old form that loads by itself. LoadedState and load_state move into their own state header, probably so that other code can use them without the window header. In refresh_after_fix, the Status view already sets the window's own button, so the extra update runs only for a different button, a window already gone, or a package being viewed.

The tests count state_loads. Analyze, Report, Probe and Status should each cost exactly one load and leave Fix enabled. After writing the cleared timeline, clicking Analyze should show Fix disabled with FIX_TOOLTIP_ALREADY_CLEARED, and the report should mention the in-band MR11 clear. That proves nothing is cached between clicks. The accepted-fix test checks for one load when a refresh happens and none otherwise.